A few resize-related statements in the workbench code are wrapped by hand for a narrower line width than the project's formatter settings now use. Trailing comments in the resize structs are also aligned one column off from what the formatter produces. Running the formatter therefore reports diffs. These spots should match formatter output so format checks pass and real edits aren't buried in whitespace noise. Behavior must not change.

In clampSeamOffset, the low and high bounds are each written as a std::min call split across two lines. The same happens with the step clamp in finishResize's Duration path and with the beats ternary in cardModels. Those splits fit an older, shorter column limit. Under the current limit, each expression fits on one continuation line after the assignment. That is how the formatter breaks them, so I reflow them the same way rather than choosing a layout by hand. In the ResizeCommit and ResizeGesture structs, the trailing comments sit one column further right than the formatter puts them. I pull them in so they line up with the formatter's alignment.

This is whitespace only. The operands, the kMinCardBeats and kMaxCardBeats bounds, the negation on low, and the std::max(low, high) guard all stay exactly as they are. I check that no token is reordered. There is no new behavior to test. The existing resize tests should pass unchanged, and the formatter's check mode should report nothing for these files.